A pump that is stopped, or that cannot lift against its delivery head, still passes water: a half-speed pump below a high tank carries reverse flow, and a stopped pump carries the demand. It should close like a check valve and carry nothing.

Right now update_link_states only compares a pump's head rise with its shutoff head at the current speed. A pump whose rise stays under that threshold remains Open, so the solver can push flow backwards through it. A pump at speed zero has no real curve to speak of and ends up acting as an open link. To treat every pump as a check valve, I need the link flows in update_link_states, so its signature gains a flow argument. A pump then closes when its flow is below -kFlowTolerance. Any pump whose speed is at or below zero closes outright. Checking flow instead of tightening the head rule catches reverse flow directly. It also lets the head rule alone decide reopening, since a closed pump carries zero flow.

I am also adding a per-link isolated flag to LinkModels, for links touching a junction that no link can supply. Those links are skipped by both state updates and start Closed, so their junctions rest without demand. I am adding a per-pipe resistance as well, which is probably for power-law formula callers. The tests should cover three cases: half speed below a tank, speed 0, and a speed pattern that is zero at the start. Each case must show the pump Closed, near-zero flow, and a small imbalance.